A sweep today counts only what the window and the X server report, so it cannot say what a remote client or a wlroots compositor actually puts on screen. Users want to pass --client-display=D, a display on this machine, and --wayland-output[=NAME] to get frames shown, torn or dropped frames and latency per cell. They also want an "ab" command that runs two configurations in alternating turns and compares them. Compare itself should give each figure a verdict, worse, same or unknown, and fail only on chosen figures (--gate, --strict). Without these, regressions stay guesses.

Right now this file holds everything needed to parse a command line: the OptionContext and OwnedString wrappers around GLib, Parse, Trimmed, CommaList, Runs, and ParseCommand, which strips the command word before parsing. They all sit in an anonymous namespace. ParseCompareOptions builds its own two entries, --threshold and --markdown, and checks them in place, with 5 as the default threshold. CommandOf knows only compare and servers, and anything else counts as a sweep.

An "ab" command needs to parse sweep options once for each side, plus the comparison options. It cannot do that while the helpers are private to this file. So I am moving them into a shared sweep/option_parsing unit, and I am moving the comparison flags into a VerdictEntries object next to the compare report code. That object hands out its GOptionEntry rows through Entries() and writes them into CompareOptions through Into(). Compare and ab then share one definition of --threshold, --markdown, --gate and --strict, so the two commands cannot drift apart. I could have copied the compare entries into an ab parser, but the checks would soon diverge. CompareOptions is now filled field by field, so I still need to confirm two things elsewhere: that it keeps 5 as its default threshold, and that Into still rejects an empty or "-" markdown name and a negative or non-finite threshold. CommandOf gains the "ab" word, and its caller has to dispatch TCommand::Ab.

For --wayland-output, the name is optional: a bare flag means the first output. GLib only supports an optional argument through G_OPTION_ARG_CALLBACK, and a callback cannot see a local variable here. I am storing the value in a thread_local optional, filled with an empty string when no name is given. I reset it just before Parse, because an ab run parses twice and the first side's value must not carry over to the second. After parsing, the value is trimmed into options.waylandOutput.

--client-display must name an X display on this machine, because its latency is measured against the machine's own clock. IsLocalDisplay splits the name at the last colon. It needs at least one character after the colon, made only of digits and dots and not starting with a dot. The host must be empty, "unix", "localhost" or "127.0.0.1". So ":7" and "unix:0.0" pass, while "host:0", ":" and ":.1" fail. An IPv6 form like "::1:0" fails because the host part is not one of the four. I am making the function public so that tests and the ab code can use it. The error message explains the reason, so users are not confused by the rejection.

The help text has to cover all of this: compare's new verdicts with Holm's correction, the warning when there are too few runs, the ab turn order A B B A, and the client and output blocks that are null when their option is absent. SweepOptions needs the waylandOutput and clientDisplay fields, and the report writer needs the matching client and output JSON and CSV columns.

Tests should cover the following. IsLocalDisplay should accept and reject the cases above. --wayland-output should give "" when bare and the trimmed name when given. A second parse without the flag should leave waylandOutput unset. A non-local --client-display should raise UsageError. CommandOf should return Ab for "ab". Compare should still read two reports and its threshold, and still reject a bad threshold.